The menus of the front page and the tool windows cannot be reached from the keyboard with Alt+letter. Either the captions carry no access keys, or the keys clash inside a menu. Every menu and every item needs its own access key within its menu, and the keys must still be right after the language is switched.

Today the captions come from the catalogue, and FrontPage::ApplyCaptions escapes every ampersand to "&&" before it sets the text. So none of the front page's items ends up with an access key, and nothing makes the keys within one menu distinct. The tool windows probably have the same gap when the timerLanguage_ callback reapplies their captions. Hand-placing "&" in the catalogue would break again with every translation, and Polish captions would clash in other places than English ones. I want to compute the keys at run time, once the captions are set.

I'll declare AssignMenuMnemonics(QMenuBar*) in this header. It reads each caption as it shows, so "&&" stays a plain ampersand and an old key is chosen anew. It prefers Latin letters and word starts. It uses an augmenting-path match so that an earlier item can give up its letter when a later item needs it. Separators and empty captions are skipped. Both callers must call it after their captions are set. A test should cover clashing first letters, Polish letters, a literal "&", and calling it twice.